Each Untis import ends with the same two checks on a failed import: the page table could not be written, or the file broke while it was being read. Every importer repeats these checks in full. That wording and order should live in one place, so all the imports report the same way and none of them drifts.

After the reader lambda, importGpu004 turns off busy and then makes two separate checks. If `replaced` failed, it shows an error built from app::notWrittenText for the Lehrer page. If the reader reported a FileProblem, it shows fileProblemText with the file and the line number. The same two-step block is copied into importLehrerTxt, importUvd and importGpu002. Those differ only in the page, and in whether they call ui.error with failureText or ui.warning with caption(). I plan a shared helper in the untis import header. It returns an optional Text: the not-written text first, then the file-problem text, and nothing when the import kept the file.

The helper returns text rather than calling the UI itself, because the way it is shown differs per importer. The order must stay as it is, with the write failure checked before the reader problem. The header needs the workspace and result includes, and probably <optional> too. A test should pin down the write-failure text winning when both fail, the file-problem text when only reading fails, and nullopt on success.